Deleting a document from the deleted-documents list takes a document number today, so a caller that holds only the document's name has to do the name-to-number lookup itself. I want a single call that deletes a document by its name. An unknown or already deleted name should still fail with reason 303, using the name as the message.

Right now ItlClDeletedDocs offers deleteDocumentNumber(number, id). It handles only the step after the lookup: a number of 0, or one already deleted (either in the list or in the buffer), raises 303 with the name as the message. Each caller that starts from a name has to get the number from the name-to-number map first. I'll add deleteDocument(ItlClDex&, id). It calls dex.obtainDocNumber(id, &number, *this), starting from number 0, and hands the result to deleteDocumentNumber. This keeps every error decision in one place. The map reports a deleted name as 0, which ends up as the same 303 as an unknown name. I pass *this to obtainDocNumber because the lookup probably consults this list to recognise deleted documents.

The header only needs a forward declaration of ItlClDex. The source file includes the dex header. Callers that do the two steps by hand are worth a look to see whether they should switch over. A test should check three cases. A known name gets its number recorded. An unknown name raises 303. Deleting the same name twice raises 303 on the second call, both while the first deletion is still buffered and after it is in the list. The test should also cover names that differ only by trailing zero bytes, because the sort now orders them shorter first to match the map's name order. Each such name should resolve to its own number.